Sending mail works only as an old-style plain relay. The client always says HELO, sends exactly one mail, cannot log in, and cannot switch the connection to TLS. That rules out the submission servers most providers now require.

When a sending fails, the caller learns only that it failed, never why. The command line therefore cannot return a meaningful status, and the window cannot tell a refused password from a dropped connection.

The conversation should support STARTTLS or TLS and an optional login. It should deliver several mails over one connection. It should report, for each mail, whether it was delivered, and if not, why, in words a user can read.

Today the conversation goes from Greeting to a fixed HELO built from the domain part of the user name, then through RSET, MAIL FROM, RCPT TO and DATA for the single `mailLines_`, then QUIT. Any unexpected code ends it with a bare `SmtpOutcome::Failure`. `Lost()` only asks whether we were already at QUIT. The callers then guess a reason from the kind of read that ended things. The state machine cannot say which step refused, what the server said, or whether the refusal is temporary. So every caller writes its own explanation, and none can give one per mail.

I want the conversation itself to produce a result for each mail: a kind (delivered, refused temporarily or permanently, TLS, authentication, not-a-number, closed, read or send failure, overdue) plus a readable detail. That detail is the server's trimmed reply converted from Shift JIS. `End` takes that result and fills it in for every mail not yet finished, so the caller always gets one entry per mail. The outcome becomes Failure if any mail was refused, even when the session reaches QUIT normally. I keep the single-mail constructor for existing callers, and add one that takes a list of mails and the submission settings.

For submission I add states for EHLO, STARTTLS and the two AUTH methods. With no security and no login, the greeting still leads to HELO exactly as now, so plain relays see no difference. Otherwise we send EHLO and check the capabilities in its reply. If STARTTLS is required and not offered, we stop there. After a 220 to STARTTLS I set `tls_`, ask the driver to start TLS, and send EHLO again, since the earlier greeting no longer counts. A login is only ever sent over TLS. Without TLS the sending ends with an authentication result that tells the user what to set. PLAIN is preferred because it needs one round trip; LOGIN is the fallback. The lines that carry credentials are logged and shown in State as a fixed mask, so `Advance` takes an optional list of lines to log in their place. Putting this in a separate `JudgeSubmission` keeps the existing switch readable.

Several edge cases matter. A refusal during RSET through end of data, when more mails remain, records that mail and moves on to RSET for the next one instead of ending the session. A refusal of the last mail ends the sending as a failure, with that refusal as its result. On an AUTH step, a 4xx code stays a temporary refusal so it can be retried; any other code counts as an authentication failure. Any refusal of STARTTLS is a TLS failure. A deadline overrun is reported as overdue, with whatever partial reply was already read. A TLS failure carries its own message in the read's bytes. A connection lost while already at QUIT still counts as delivered, unless an earlier mail was refused.

Other code has to follow. The header needs the new states, members and a `SendEnd` type. `SmtpActions` needs `ends` and `startTls`. `SmtpRead` needs SendFailed, NotTaken, NoReply and TlsFailed. Base64 and an EHLO capability check have to exist. The command-line sender maps each result to an exit status. The window asks for the password and forgets one the server refused. The driver has to carry out `startTls`, and both callers need checking.

Tests should cover several points. Without security or login, the exchange still opens with HELO. With STARTTLS required, a missing STARTTLS capability stops the exchange, and after a successful upgrade we send a fresh EHLO. No login is attempted without TLS. PLAIN is chosen over LOGIN, credentials never appear in the log or State, and 454 versus 535 on AUTH give different kinds. With two mails where the first is refused, the second is still delivered, there are two results, and the outcome is Failure. Each lost-read kind should produce its own detail.